Parsing a NAME=V1:V2:... argument is written inline inside the sweep reader. The header comment names a --continue mode that needs the same form with its own value count and its own error message. Both should share one reader so they accept and refuse arguments the same way.

Today ReadSweep does the whole job itself. It finds the first '=', refuses when there is none or when it is at position 0, and splits the rest on every ':'. It requires exactly three pieces, takes the name from before the '=', and throws its own prebuilt Exception built from "'%s' is not a sweep of the form NAME=FROM:TO:COUNT". Another mode such as --continue would have to copy that loop. I'd rather move it into a shared ReadNamedValues that takes the text, the expected value count and the mode's message, and returns a TNamedValues with the name and the value texts. ReadSweep then only converts parts[0..2] as before.

The behaviour must stay exactly as it is. An empty name throws. A missing '=' throws. Two or four values throw. An empty value between colons is still kept as a piece and left for TextToFloat or the count check to refuse. Tests should pin these cases, check the exact sweep message, and check that a well-formed sweep still fills name, from and to.